The functions that say what identifies a pass (the content hash and reading a pass's content from a decoded file's raw text) are declared in the archive database header. Code that needs pass identity has to pull in the whole database interface. They should be usable on their own.

Right now this header declares the database class and, after it, two free functions in kestrova::archive: ContentHash, a 64-bit FNV-1a hash printed as 16 hex digits, and ReadPassContent, which returns a PassContent. That struct holds every complete group's 60 bytes with the even frame first, or the raw text itself when there is no complete group, plus the 1-based numbers of those groups. None of this needs sqlite or the lock machinery. I want to move the declarations, unchanged, into a new archive/PassIdentity.h. This header includes the new one, so existing callers keep compiling without edits.

The definitions probably live in the database's .cpp file. They should move to a matching source file, and the build lists need updating. Keeping the same namespace and signatures means the behaviour does not change. A test should include only the new header, then check that ContentHash returns 16 hex digits, that equal inputs give equal hashes, and that ReadPassContent falls back to the raw text when no group is complete.